The Qt window backend has three gaps around window lifetime and activation.

First, a window destroyed by the runtime from inside one of its own key handlers, such as closing on Escape, has to be torn down without crashing. The widgets should go away on deferred delete.

Second, a dialog owned by a disabled window has to stay enabled and take typing. Destroying an owner should destroy the windows it owns first, with a Destroyed event for each.

Third, a window that becomes active again should get one Activated event. Its previously focused control should get the focus back and emit FocusIn.

These behaviours are what the runtime expects from any backend, and I want to pin them down in the Windows fixture. At present, destroyWindow called from inside a key event dispatch is the dangerous case. The key arrives at the edit's QWidget, our filter forwards it to `take`, and `take` calls ui().destroyWindow(w). If the backend deletes the widget tree at once, control returns into a dead widget's event handler. The likely fix is to hide the window, drop the bookkeeping so hasControl is false, emit Destroyed once, and hand the widgets to deleteLater. The test checks exactly that. It holds QPointers to the window and the edit and sends Escape. It expects one Destroyed, no control, and the window not visible if it still exists. After sendPostedEvents with DeferredDelete, both pointers should be null.

The owned-window case matters because modal-style dialogs in the runtime disable their owner. If the backend makes the dialog a Qt child of the owner widget, disabling the owner cascades and the dialog's edit stops taking input. I want the dialog to stay a separate top-level with only a transient relationship. It then keeps its own enabled state while the owner reports isEnabled false. The test sets spec.owner, disables the owner, shows the dialog, and waits for it to be active. It then types "ok" and reads it back through ui().text.

Destruction order is the other half. Destroying the owner has to first destroy every window it owns, so the runtime sees Destroyed for the dialog before the owner's. I'll check that two Destroyed events arrive in that order and that the dialog's control is gone. Owned windows should be walked recursively. One edge case needs care: an owned window already destroyed by the time the owner goes must not produce a second event.

Activation needs a notion of "again". The first time a form comes up it becomes active, but that is not a return, so no Activated should fire. The backend probably has to remember whether a window has been active before and only emit on later activations. It also has to remember the last focused control per window. On reactivation it restores Qt focus there and emits FocusIn with that id, so focusedControl(a) reports kEdit.

The tests depend on a window manager that honours activation. They use qWaitForWindowActive with ASSERT, so an environment that can't activate fails clearly rather than giving misleading event counts. Clearing `events` before the step under test keeps the counts exact.